In the ECF P500 dialog, the two revenue fields do not react to keyboard navigation. Tab from the second value should wrap round to the first and confirm, as leaving forwards always has. Shift+Tab or the Up arrow should leave it backwards without confirming. A negative value typed into the second field should be refused when the user tries to leave it, so nothing is written. Today that only works when the exit handler is called directly with the direction.

Right now edValorP500_52Exit(bool paraTras) takes the direction from its caller, but nothing in the form ties it to a real exit. The field's OnExit is never set and the form has no KeyDown of its own, so a user tabbing out never reaches the confirm logic. The edits also never refuse a sign, even though the header says they take no negative value. My plan is to set AceitaNegativo = false on both edits and wire edValorP500_52->OnExit to call edValorP500_52Exit with a member flag, paraTras_. I'll also override KeyDown. After calling the base, when the second value is active and the key is Tab or Up, it sets paraTras_ for the duration of the move through a scoped TValorTemporario, consumes the key, and focuses the first value, which fires the exit.

I'm considering a guard that restores the flag over a bare assignment, because SetFocus can throw a validation error when the sign is refused. A scoped value guarantees the flag is reset. The header needs the override and the flag. The tests should pin down four cases. A "-5" typed then Tab throws EValidationError and leaves focus in the field. Shift+Tab moves to the first field and writes nothing. Up writes nothing. A plain Tab writes code "0.52" with the typed value.